Until the output-state tables are loaded, every state has an empty name and zero back and text colours, so anything drawn early looks blank. Unloaded states should show a placeholder name and readable default colours. The auto-timer unit accessor also belongs with the data-point code, not startup.

Today gOutputStateNames, gOutputStateBackColors and gOutputStateTextColors each return a function-local static std::array. The names start as empty QStrings and both colour arrays start zero-filled. Any page that reads a state before real data arrives therefore gets an empty label and a colour value of 0 for both background and text, which probably makes the text unreadable. I am keeping the lazily built statics and giving them proper initial contents instead of adding "is loaded" checks at every reader. Each state name becomes "255", back colours become kFallbackBackColor, and text colours become kBlackTextColor. Two small helpers in an anonymous namespace build these filled tables, and OutputStateNameTable and OutputStateColorTable name the array types so the header and the source agree.

Separately, gAutoTimerUnit, which starts at -1, moves from the startup code into the record readers, next to LimitByteIndex. The startup header keeps working by including recordreaders.h. Tests should check that on first access every name reads "255" and every colour matches its fallback, and that writes persist across later calls.